The test helper that polls the document pipeline gives up after one minute. Under the sanitizers on a loaded machine, a slow but correct run, such as a solid relief on a hollow part, can exceed that and fail. The wait should allow slow runs while still catching real hangs.

PollUntilApplied in the test header loops on doc.PollPipeline, sleeping 2 ms between tries, until a result is applied or a steady_clock deadline passes. That deadline is 60 seconds. A solid relief on a hollow part takes roughly 40 s of one CPU under the sanitizers. In a full run on a busy machine a test may get a third of a CPU or less, so one minute of wall clock is not enough, and the failures are slowness rather than bugs. Separately, the shell-wall measurement is being made cheaper by skipping pairs whose planes already keep them apart. That helps, but it does not remove the need for more headroom.

I'm raising the deadline to five minutes and not removing it. A hung pipeline should still fail with a clear false from this helper instead of hitting ctest's own timeout, which I believe is longer. I should check that. The comment needs to explain why this figure was chosen. The callers keep their meaning: false still means nothing was applied in time.